After a double click picks a sentence in the source or target pane, the user cannot ask for just that sentence to be translated again in its place. There should be a "translate again" command that appears only while such a sentence is chosen. It must disappear as soon as the user edits either pane, so it never acts on a sentence that has moved or changed.

Today `FollowSentence` selects the matching spans in both panes and returns, and nothing remembers which sentence was chosen. The `contentsChange` handler in `FollowPaneEdits` works out the real change from the stored raw text and shifts the follower when the lengths differ. I want `FollowSentence` to record `here->Index` in `retranslated_` and show the retranslate action. A small `ForgetRetranslation` clears the index and hides the action. It checks the action for null, because document signals may fire before the translation menu exists.

The edit handler is the natural place to forget the choice, but not for every signal. `contentsChange` also fires for changes that touch only formatting, which probably includes the highlighting around selection. If I forgot the choice there, the command could vanish right after the double click. So when nothing was removed or added, the handler returns early. A real replacement of the same length still counts: the sentence content changed even though positions did not, so the forgetting has to come before the `Removed != Added` test. Edits the program makes itself while `changingPanes_` is set must not forget the choice either. Returning early there also skips `follower.Adjust`. I still need to check that whatever sets `changingPanes_` keeps the followers right itself. The lambda now needs `this`. Tests should pin down that a double-clicked sentence shows the action, that typing or a same-length replacement hides it, and that format-only changes and changes under `changingPanes_` leave it visible.